Several test sources have drifted from the project's formatting style. Hand-packed initializer lists put many elements on one line, lambdas are crammed onto single lines, and trailing comments are padded. Running the formatter over them should leave nothing to change, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, kOtherIds is a constexpr std::array of twelve lx::DispId values. It holds stock identifiers such as lx::kDispIdBackColor, lx::kDispIdFont, lx::kDispIdHwnd and lx::kDispIdRefresh, followed by stray values like -1, -500, 0x7FFFFFFF and INT32_MIN. These are currently packed into two aligned rows, which the formatter would rewrap. The other test files have the same trouble: table-like map initializers, one-line lambdas in the metafile cases, over-long ExpectDispatchError calls, and comments aligned with extra spaces. I am not hand-tuning alignment or adding formatter-off guards around the tables. I am accepting the formatter's output so the style stays enforceable, even though the result is one element per line and longer. The element order and count must stay the same, since NextId probably indexes into kOtherIds. The existing tests passing unchanged is the check. No new test is needed, because only whitespace changes.